When several selected files are opened with one command and the desktop's opener later fails on some of them, each failure arrives as its own warning notice. People want the failures of one command to be gathered into a single notice per cause, one that grows as more failures come in. For text files, the desktop should also be asked only once which editor to use, not once per file.

Right now reportOpeningFailure takes a single path or address and passes it on to the installed OpeningFailureReport. Every xdg-open launcher that ends badly reports its own document, so a command on many files can pile up many notices. The report can't group them because it never learns which request a document came from. I'll widen the report to take the documents of one request that failed for a cause, in the request's order, together with those already told before. That lets the receiver replace its earlier notice instead of adding another one. Since the grouping only works if the shell sees the whole request, DesktopShell gets openEachDocument and openEachInTextEditor. By default they just loop over the single-document calls, and the xdg-open shell can override them to share state across the launchers of one request.

For edge cases, Started is still never reported, and I'll also skip empty document lists so a request with nothing failing stays silent. The caller loop that opens files has to call the list methods and read one Opening per path. Tests should check that the default list methods return results in order and that nothing is reported for Started or for an empty list. They should also check that the second failure of the same cause comes with the first one as toldBefore.